Opening a folder with thousands of photos makes the thumbnail list use far too much memory. Every row keeps a full 32-bit pixmap for its thumbnail for as long as the folder is open, and at a device pixel ratio of 2 each one costs about 150 KB. The list should behave the same as it does now: pending rows show the pending image, broken images show the placeholder, and drag-and-drop and thumbnail replacement keep working. What should change is that memory stays modest however many photos the folder holds.

Today each Row in the thumbnail model holds a Name, a QPixmap and a Made flag. When the loader delivers a thumbnail, OnThumbnailReady converts it with FromImage and stores the pixmap in the row. ReplaceThumbnail does the same. A null image is stored as PlaceholderPixmap instead. Both then emit dataChanged for DecorationRole. data() returns the stored pixmap or PendingPixmap, and Thumbnail and HasThumbnail read the Made flag. So once a folder is fully loaded, every row holds a device-pixel-ratio-scaled 32-bit pixmap. That is the whole cost, and it grows with the size of the folder, not with how much of the list is visible.

My plan is to keep each thumbnail compressed in the row and decode only what the view asks for, into a bounded cache. Each row will hold a QByteArray of JPEG bytes at quality 90, which looks the same as the loader's pixels at list size. If the JPEG plug-in is missing, the encode returns nothing, so I fall back to PNG. Reading with loadFromData tells the two formats apart, so no flag is needed. The decoded pixmaps go into a mutable QCache<int, QPixmap> keyed by row, with cost in kilobytes worked out as width × height × 4 / 1024 and at least 1. The cap is 32 MB. That covers every visible thumbnail several times over at any pixel ratio, while the stored bytes stay small. One option I considered is to drop pixmaps for rows that scroll out of view, but that would need the view to tell the model what is visible. A cost-bounded cache that fills from data() needs no such coupling.

The Made flag no longer covers the cases, so the row gets a three-way state: Pending, Made and Broken. Broken covers two situations: a null image from the loader, and an encode that failed on both formats. Broken rows return PlaceholderPixmap. They hold no bytes and take no cache entry. HasThumbnail becomes "not Pending", which keeps its current meaning, because placeholder rows already counted as made. OnThumbnailReady and ReplaceThumbnail will share a single StoreThumbnail. It drops any cached entry for the row, compresses the image, and sets the state. For a Made row it also puts the freshly converted pixmap into the cache, because the view is about to paint it and decoding it straight away would be wasted work. MadePixmap first checks the cache. On a miss it decodes and inserts the result. If decoding fails it falls back to the placeholder.

Edge cases need care. The cache is keyed by row index, so StartLoad must clear it alongside rows_, or the new folder would show the old folder's pixels. Rows are only ever appended in OnRowsInserted, at rowCount(), so the indices of existing rows never shift. That keeps the row key valid. Replacing a thumbnail must remove the stale entry before anything else. Lossy storage means a re-decoded pixmap is not bit-identical to the source, and I accept that for display.

Other changes follow. The header needs the Look enum, the new Row layout, the cache member, and the includes for QByteArray and QCache. QBuffer and QImageWriter are needed for encoding. The header comment should explain why thumbnails are kept compressed. mimeData probably goes through Thumbnail and will keep working, but it still needs a look.

Tests should pin down several things. A made row reports HasThumbnail and returns a pixmap of the expected size. A null image yields the placeholder. A pending row returns an empty pixmap from Thumbnail and the pending image from data(). ReplaceThumbnail shows the new pixels rather than cached old ones. After StartLoad, a reused row index does not return the previous load's thumbnail.